Banded reports (TQuickRep) have no way to be previewed through the window system. Only character-cell documents can be shown today. The Qt desktop should open a preview of a laid-out report with page navigation. Offscreen runs should write the report to a PDF, and headless runs should fail clearly. Tests that script the user's dialogs also need to expect a report preview and inspect the report's pages, so report-printing code can be exercised without a display.

The WindowSystem interface has one preview entry point, ShowPreview, which takes a TCellDocument. A banded report is a different thing: it is laid out using the fonts' text metrics, so it can't be flattened into a cell document ahead of time. I'm adding a second pure virtual, ShowReportPreview(TQuickRep&), forward-declaring TQuickRep in the interface header. Every implementation then has to follow. Headless throws EWindowSystemError. Qt opens a modal dialog that prepares the report with Qt text metrics. Offscreen exports a PDF named after the report title, or "relatorio" when the title is empty. The reference isn't const, because preparing the report has to mutate it.

In the scripted test window system I'm adding a ReportPreview kind and an ExpectReportPreview method, taking an optional inspector that gets the TQuickRep. TExpectation already carries a cell-document inspector, so I'm adding a separate inspectReport field with a default. That lets the existing aggregate initializers for the other kinds compile unchanged. Next currently skips the name check only for Preview. A report preview has no caption to compare either, so that exemption has to extend to the new kind. Describe and the shown-dialog record also need the new kind so failure messages read sensibly.

Tests should cover a few cases. An expected report preview runs its inspector on the same report that was shown. A report preview arriving when a cell preview is expected, or the reverse, fails with the "expected …" message. VerifyDone still catches an expected report preview that never appeared.